The engine benchmark compares ConvertRaster with a plain loop that runs the same tools directly. For JPG output, the engine now hands the bitmap from magick straight to cjpeg without writing it to a file. The plain loop still writes a BMP3 file in the scratch folder and then runs cjpeg on it. The baseline therefore does extra disk work and passes different arguments, so the engine/direct ratio for JPG is misleading. The direct loop should run the JPG route the way the engine now does, with the same arguments, so the comparison is fair again.

Today the direct loop's JPG route in convertSameSteps runs two separate spawnList calls. The first is magick writing "BMP3:" plus a bitmap path in the scratch folder. The second is cjpeg reading that bitmap and writing out.JPG. Afterwards it copies the JPEG and removes both files. spawnList always points stdin and stdout at /dev/null, duplicates stdout onto stderr, and waits for the child. The engine's JPG steps now end magick's arguments with "BMP3:-" and give cjpeg no input path; the parameter texts expected by the tests say the same. So the baseline no longer runs the same commands. It also pays for a bitmap write and read that the engine skips, which biases the ratio in the engine's favour.

I want the direct loop to start the two tools at the same moment, with magick's stdout feeding cjpeg's stdin, as a shell pipe would. The arguments should become exactly the engine's: magick ending in "BMP3:-", and cjpeg with only -quality and -outfile. The bitmap path and its removal go away. The printed "magick:" and "cjpeg:" texts then come from the same lists that are run, so they stay in step with what the engine prints.

To do that, I turn spawnList's body into a helper that takes an input and an output descriptor. It passes -1 for /dev/null, starts the process without waiting, and returns the pid, or 0 on failure. stderr now gets its own open of /dev/null instead of a copy of stdout, because stdout may be the pipe. I don't want diagnostics leaking into the bitmap stream. spawnList keeps its old behaviour as a thin wrapper that passes -1 twice and waits. A new pipe function creates the pipe and spawns both ends. I could have reached for QProcess::setStandardOutputProcess, which is probably closer to how the engine does it. But the point of this loop is a minimal posix_spawn baseline without Qt's process machinery, so I stay with posix_spawn.

The descriptor handling is where it can go wrong. I create the pipe with pipe2 and O_CLOEXEC, so neither child inherits the stray end it doesn't use. The dup2 file action puts the wanted end on fd 0 or 1 without the close-on-exec flag. After both spawns the parent must close both ends before waiting. If it kept the write end open, cjpeg would never see end-of-file and the benchmark would hang. If magick fails to start, closing the parent's write end still gives cjpeg EOF. If cjpeg fails to start, magick gets a broken pipe rather than blocking. Either way the loop continues, and the JPEG copy simply finds nothing. pipe2 and close need <unistd.h>. The loop waits for the producer first, then the consumer, and ignores the status as before.

The file's header comment describes the direct loop. It should say that the JPG route's two tools are joined by a pipe, so readers know the baseline mirrors the engine. Nothing else in the benchmark's reporting changes.

Correctness of the piped route itself belongs to the conversion tests. There, the JPEG from the pipe should be byte for byte what the file route gives for a photo, a greyscale picture, a picture with transparency and the first frame of an animated GIF. A broken source must fail cleanly with the right tool blamed, and the parameter texts should read "BMP3:-" with no bitmap argument for cjpeg. For the benchmark, I'll check by hand that a JPG run finishes without hanging, produces the output file, and prints the same tool texts as the engine.